When a hint changes a cell on the board, nothing marks which cell changed. After the hint's message box closes, the player has to look over the whole board to find the change. The changed cell should light up briefly in a noticeable colour and then return to its normal look, so the hint is easy to follow.

Right now Quadlet::paintEvent always fills its rect with ToQColor(back_, pal) before drawing the bevel, the focus ring and the caption, so a cell has only its normal background. I plan to add a flashing_ state. While it is set, paintEvent fills with a warm yellow instead and leaves the bevel, focus ring and caption drawing as they are. Public flash() and isFlashing() methods go in the header. flash() sets the flag, calls update(), and uses QTimer::singleShot to clear the flag and repaint after FlashMilliseconds, which is 1200 in the header. I pass `this` as the timer's context so the callback is dropped if the widget is destroyed first.

A palette-based highlight is a possible alternative, but it would depend on the theme. A fixed colour stays visible in any palette. One edge case is calling flash() again while a flash is running: the earlier timer still clears the flag, so the second flash gets cut short. That is probably acceptable. The hint code still needs to call flash() on the changed cell, which I need to check. A test should pin down that isFlashing() is true right after flash() and false once FlashMilliseconds has passed.